A rename run goes through the retry-on-error helper several times for every file, and each call pays for wrapping both callbacks in type-erased function objects. The helper should cost nothing beyond the callbacks themselves, with retry and abandon behaviour unchanged.

Today runWithRetry is defined out of line and takes `fileObject` and `step` as const std::function references. Every call site builds two std::function objects from its lambdas, which can allocate, and every call goes through an indirect invoke. That is cheap once, but a rename run hits this path several times per file. I am making runWithRetry a header template over `Step` and `FileObject`, so the lambdas are passed directly and can be inlined. The loop stays the same. It runs `step`, returns Done on success, and on a std::exception converts it with asRunError and asks HandleError. It loops while the answer is kResultRetry and otherwise returns Abandoned. `fileObject` is still evaluated only after a failure.

The old body handled an empty `fileObject` by passing an empty string. A template has no null state, so every caller must pass something callable. Any caller that passes nullptr or an empty function still needs a look and probably needs a lambda returning an empty string. The out-of-line definition goes away, and the <functional> include is no longer needed. Tests should pin down four cases. A step that succeeds first time returns Done. A throwing step re-runs while the answer is Retry. Any other answer yields Abandoned. `fileObject` is called after the failure, so it reports what the step was working on at that moment.